When the HotSync backup cannot be copied on Palm to ZUV, for instance because the backup path is a folder, the user sees the cause in one box. The import dialog then opens anyway, and its Convert only repeats that nothing was taken. The same happens when the feedback screen is missing. The user should be told once, and no dialog should appear.

Right now `load()` on frmPalmConvert2 returns nothing. `loadTraining`, `loadNutrition` and `copyBackup` do report failures, either a missing feedback screen or a backup that cannot be copied. They inform the user and return, but the caller has no way to know a failure happened, so the dialog is shown regardless. Its Convert then tells the user a second time that nothing was taken. I want failure to travel upward instead. `copyBackup` gives false once it has informed the user. The load helpers give false where they clear `sheetKind_` after a message. `load()` gives false on a read exception, passes on the helpers' result for a training or nutrition page, and gives true for any other page. The training path that removes the earlier work copy still gives true. The caller that opens the dialog also has to change, so it skips showing it when load fails. That code still needs checking.

I prefer a return value to having `convert()` stay quiet when nothing was copied. Skipping the dialog avoids asking the user to click something that can only fail. Tests should check that, with a folder in the backup's place, only two boxes appear: the HotSync question and the folder message with the HotSync hint. They should also check that the dialog never opens, on training pages and nutrition pages alike.